When a connect fails, the progress window steps through extra status texts (session setup, bootloader check, "in bootloader"), and the log line of a failed attempt is not the failure's own words. The progress window should simply say "Ошибка подключения" once the session is refused, and the log should carry the error's own text.

Today ConnectCable splashes SessionStepText before OpenSession. When the session is not taken, it splashes BootloaderCheckStepText and shows "Ошибка подключения" only after FoundInBootloader says no. FoundInBootloader itself splashes InBootloaderStepText when the unit answers as its bootloader. In Connect's catch, the log line is built by FailureLogText(e). I am dropping the step splashes and showing "Ошибка подключения" right after OpenSession fails, before the bootloader probe. That means a unit found in its bootloader also leaves that splash up, not a bootloader one. I think that is acceptable: the log line UnitInBootloaderText and NoteFailure still report it. The catch will log e.what() directly. NoteModemFailure and NoteFailure stay as they are.

The three step constants in the controller's header go. FailureLogText probably has no caller left, so I need to check whether it can go as well. Tests should pin down three things. A failed connect ends disconnected and shows no message box. The bootloader case is still told what was found. The log of a failed call keeps the modem's words, such as the BUSY or NO CARRIER text.